Two problems in the CLI tool. When the sensor answers every request but never sends a measurement, `run` keeps going and never ends, so a user watching the line sees nothing. It should give up with status 3 and print "No valid answer - RS232-Line disturbed!". Also, a command such as `get ram` that is interrupted with Ctrl+C while waiting on a mute sensor must exit with 130, not report "no answer".

Right now `run` treats any reply from the sensor as a sign of life, so a sensor that answers but never sends a raw measurement keeps the loop waiting for ever. The existing run test only covers the healthy case, where one frame is printed with its verdict. I want `run` to use the same "no valid answer" rule as the other commands: if the requested frames never arrive as real measurements, it fails with exit status 3 and the RS232 message on stderr. The simulated sensor's `nonRaw` fault covers this, with three frames requested.

The second point comes from the same rework. Once waiting for an answer can end in status 3, an interrupt during that wait must not be counted as a timeout. SIGINT should still win and give 130 for any command, not only for `run`, which already stops cleanly on Ctrl+C or a closed pipe. To test this, I start `get ram` against a mute sensor, send SIGINT after half a second, and expect 130. That way the interrupt cannot be taken for the missing-answer path.